Several launchers can write the same bootstrap log at once. Today we rely only on append-mode writes to keep records intact. That leaves two gaps: where append mode alone does not guarantee it, another process's record can land inside ours, and rotation can read the file while another launcher is partway through a record. Every line in the log must be one whole record. A stuck or misbehaving process must not stall logging for long.

Right now `open_log_file` opens the log with `FILE_APPEND_DATA | SYNCHRONIZE`, and `append_line` relies on one WriteFile per record landing at the end as a unit. That is fine within one process, which has a mutex, and usually across processes on Windows. But there is no cross-process coordination, and `read_whole_file` in rotation can catch another launcher's record half-written. I'm adding a shared byte-range append lock, taken around each append and around the rotation read. Rotation reads patiently, between two of another writer's records. I'm not adding a named mutex because the lock belongs to the file itself. The catch is that the system grants the lock only to handles that can read or write data, and `FILE_APPEND_DATA` alone doesn't qualify. So the log handle also needs `FILE_READ_DATA`. I'm deliberately not adding `FILE_WRITE_DATA`, so every write still goes to the end.

Edge case: a foreign process holds the lock forever. The wait must be bounded. After one wait times out, the sink should stop being patient until the lock is free again, so only one record pays the wait. Tests should start many helper processes appending at once and check that no line is torn and each writer has its full count. They should also hold the lock externally and check that a single writer finishes quickly with all its records intact.